The frame capture command's source has drifted from the project's formatting style. There is a stray blank line inside the include block, and the line that picks the PNG or raw writer runs too long. Tidy both so the file matches the formatter's output, with no change in behaviour.

Right now CaptureFrame composes the frame into a Pixel32 buffer. It then chooses a writer in one conditional expression: WritePixel32Png when the output name ends in ".png", and WriteRaw otherwise. The declaration of written breaks after the equals sign, and the whole ternary sits on a single continuation line that is well past the column limit. Separately, an empty line splits the scene/compose.h include from video_command.h. That blank line probably makes the formatter treat the includes as two groups and stop sorting across them.

I only want to reformat. I'll drop the blank line so the includes form one sorted block. I'll keep written on the declaration line and break the ternary before the colon, with the colon lined up under the question mark, which is the formatter's usual style. I'm not changing any logic, so nothing new needs testing. Rebuilding and checking that the formatter reports no diff is enough.